Today the systematic design can only walk the list in file order or sorted by a variable. There is no random order, so users cannot run systematic sampling on a shuffled list and compare it with simple random sampling. The systematic dialog should offer a "Random order" choice, and this choice should reproduce the same shuffle and theory as simple random sampling.

At the moment the prepared systematic design builds its list with SystematicOrder(k). That gives file order for k = 0 and otherwise a stable sort by variable k. The dialog stores only the index of the combo box, which is 0 or higher. I will add a negative order code for a list that is shuffled once per run. I will not write a new shuffle. Instead I will reuse DrawFromList over 1..N, just as design 10 does for a sample of size N. The shuffled order then matches the equal-probabilities draw exactly and uses the same N random numbers. Because each place in a shuffled list is exchangeable, I can take the theory from simple random sampling for the same estimator.

The dialog has to place "Random order" as the last item, and it has to map that item to the new code in both directions. The caption also needs to change. The test should set a seed and run DrawSampleEqualProbabilities with n = N. It should then compare that sample with the order from the same seed, and check that the generator seed ends at the same value. It should do this for several population sizes, including 2.